The picture editor doesn't know about the modern image formats. Its open dialog lists only the classic types, from BMP through TIFF. Its save dialog stops at TIF. Files with .webp, .avif, .heic, .heif or .jxl extensions are not treated as editable pictures at all. Phone photos (HEIC), web images (WebP, AVIF) and JPEG XL files can't be picked from the dialog or sent to the editor. The editor should open all five of these formats. It should be able to save to WebP and AVIF. It should treat files with these extensions as editable pictures.

This file holds three small pieces. EditorOpenFilter returns a pipe-separated filter string. It starts with an "Image files" catch-all, then has one entry per type, and ends with "All files|*.*". EditorSaveFilter lists the eight writable types, with TIF last. IsEditablePicture takes the text after the last dot, upper-cases it, and checks it against a fixed list: JPG, GIF, BMP, ICO, TIF, PNG, PCX, TGA, WMF. The engine now has readers for WebP, AVIF, HEIF and JPEG XL, and writers for WebP and AVIF. The editor's own lists were never extended, so none of these formats reach the editor.

I'll append the new formats after the existing entries rather than fitting them in alphabetically. Other code probably maps a filter index to an extension; tests already check, for example, that SaveFilterExtension(2) is "jpg" and OpenFilterExtension(2) is "bmp". Appending keeps every existing index the same. The catch-all gets "*.avif; *.heic; *.heif; *.jxl; *.webp" added before its closing pipe. Each format then gets its own named entry just before "All files|*.*", which stays the last entry. The save filter only gains AVIF and WebP, because those are the only new writers. HEIC, HEIF and JXL stay open-only.

IsEditablePicture compares the whole suffix, not a three-letter prefix, so four-letter extensions work as they are. I add WEBP, AVIF, HEIC, HEIF and JXL to the list. I need to check that ".avif" doesn't match "AVI" by accident here. The whole-suffix comparison already prevents that. The shared FileTypeOf helper is being changed to keep these four-letter extensions whole for the same reason. The existing guard stays as it is: names with no dot, or with an empty suffix, still return false.

The preview dialog and the save-fallback tests build their expected filters from the same registry text. Their expected strings have to gain the AVIF and WebP save entries in this same order. They also have to gain the extra catch-all patterns in the same order. Tests for this file should check three things. First, IsEditablePicture accepts "x.webp", "x.AVIF" and "x.jxl", and still rejects "x.avi" and names with no dot. Second, the save filter ends with the WebP entry. Third, the open filter still ends with "All files|*.*".